The window test that plays the keyboard strip loud and then soft is fragile. It checks that the loud note is only 3 dB above the soft one, and that margin is thin. The shipped pluck's oscillators run freely, so each note comes out at its own level. The patch also gives velocity only a small share of the volume. On top of that, the soft note can start while the loud one is still releasing. I want the loud-versus-soft comparison to be deterministic and to show a clear gap. The check that the patch was saved on close should still work.

At the moment, SetUp copies the shipped patch byte for byte into a work folder, and the test runs brelix live on that copy. Held() starts a recording, presses a key, and waits for the given number of seconds. The strip test measures one press at the loud end and one at the soft end and requires loud_db > soft_db + 3.0. At the end it closes the window, answers the save prompt, and checks that the file now differs from kShippedPatch.

Three things make that 3 dB check weak. First, the shipped patch has OscStartPhase=-1, so the oscillators free-run and every note's level depends on where they happen to start. Second, the shipped VolumeVelocity is 0.26, which leaves only about 3.4 dB between velocities 115 and 13. The test's margin sits right at that edge. Third, Held() does not wait for the previous note to end, so the soft note may be recorded over the loud note's release.

The other test fixture already handles the phase problem by rewriting OscStartPhase=-1 to 0 inline, and TestRig::PlayNote already waits for 4096 silent frames before playing. I'd rather not copy either piece of code again. I'll pull the phase rewrite out into a shared WriteFixedPhaseCopy helper in a support header, and both fixtures will call it. I'll also lift the silence wait into a public TestRig::WaitForSilence, which PlayNote then reuses. Held() calls it before it starts recording. Because WaitForSilence itself calls StartRecording, Held's own StartRecording afterwards simply resets the counters, which is fine.

For the velocity share, the window test only needs velocity to set the whole level. So after the fixed-phase copy, I'll regex-replace VolumeVelocity=<number> with VolumeVelocity=1 and write the result back. The pattern has to accept decimals and exponent forms, so I'll use [0-9.eE+-]+. With the value at 1, the same pair of velocities is about 8.2 dB apart, which leaves room to raise the threshold to 5 dB. The comment on the assertion should say where that figure comes from.

There is a knock-on effect. The file on disk is no longer identical to kShippedPatch even before any edit, so the "was saved" check comparing against the shipped file would pass trivially. I'll keep the modified text in a member, copied_, and compare the final file against that. That way the test still proves the edit was written out. If the shipped patch ever stops containing a VolumeVelocity line, the replacement silently does nothing and the gap shrinks back toward 3.4 dB. The 5 dB check would then catch it. What the test should pin down: both presses land on middle C within 2%, loud beats soft by more than 5 dB, each note is heard alone, and closing with a save changes the file relative to what the program loaded.